The imaging tests have no way to build TIFF or JPEG inputs with an exact structure, so some metadata cases are never checked. Missing cases include several Exif directories that each point at their own interoperability directories, directories linked in chains, and JPEG files that carry an extra segment. We want tests that can build small, precise files of this kind. Then we can confirm that a photograph exiv2 would rewrite with items lost is refused when opened, and that saved TIFFs still read cleanly with libtiff. Without such files, these metadata paths stay unguarded.

The test helpers can write a JPEG through WriteJpeg and read and write raw bytes, but nothing builds an arbitrary TIFF directory structure. Nothing splices a segment into a JPEG either. The metadata tests need both. They need a little-endian classic TIFF whose first directory describes a small grey picture and whose entries point at further directories, such as several Exif IFDs, each with its own interoperability IFDs. Tweaking a file libtiff wrote will not produce that layout, so I will generate the bytes directly.

CraftedTiff takes a list of directories laid out one after another from offset 8, followed by some pixel bytes. Entry values cannot be absolute offsets, because the caller does not know where things will land. So I add two sentinel forms in the header. kPixelsAt means the first byte after the directories. DirectoryAt(i), the value 0xFFFF0000 with i in the low 16 bits, means the start of directory i. I compute every directory's offset first: each takes 2 bytes for the count, 12 bytes per entry, and 4 bytes for the next link, so the value lambda can resolve forward references. kPixelsAt has the same high bits as a directory reference, so its check has to come first. Next links use the same resolution, and a missing or zero link ends the chain. The pixel bytes are filled with i * 7 so the picture is not uniform.

InsertSegment reads the big-endian length of the segment right after the 2-byte SOI and places the new marker segment after it, which is after the JFIF APP0 that WriteJpeg writes. Its length field is the payload size plus 2. Files under 6 bytes are left untouched. Tests should check that the generated TIFF decodes, and that refused cases report the expected reason.